When the test bench runs in English, several of the dialogs it opens still show Russian. Affected are the about box, the FN document range picker, the computer name prompt, the driver properties dialog, the extended payments dialogs and the reason codes dialog. Their window titles, labels and buttons stay in Russian even though the main pages and the error boxes are already translated. An English-speaking user meets these dialogs straight away, so all of them should show their own texts in English. A test should guard this so it does not quietly come back.

The English bench tests already cover the main window pages and check that field-error message boxes have no Cyrillic in their title or text. The dialogs the bench can open are not covered. TfmAbout, TfmSelectFNDocumentRange, TfmCompName, the driver's zelmar::PropertiesDialog, TfmExPayments, TfmExPayments2 and TfmReasonCodes probably set their captions and control texts from Russian literals in their constructors or forms. Nothing pushes those strings through the language layer, so they show Russian however the language is set. The fix belongs in those dialog sources: each visible string has to go through GetRes or the project's usual translation lookup, and the English tables need the matching entries. The exact spots still need checking dialog by dialog.

For the guard, I build every dialog directly as a child of the main window once the bench is in English, and collect offenders rather than stopping at the first one. The test records each title that contains Cyrillic. It also runs the existing OwnTexts and Russian helpers on each dialog, so a single failure lists every leftover string at once. I create fresh TfmExPayments, TfmExPayments2 and TfmReasonCodes instances instead of using the program's shared ones, because another test may already have built those in Russian and a cached instance would give a false failure. TfmCompName needs a prompt and a list of computers; passing a GetRes-translated prompt keeps its label honest. The range dialog takes a count, and any small value such as 10 is enough.

The test should pin down three things. Every listed dialog has a non-empty window title. No title contains Cyrillic. No widget text a dialog owns directly contains Cyrillic. The test must not reach into texts that a dialog takes from shared widgets, which other tests cover. Each entry names its dialog, so the failure output points straight at the one to fix. The new headers for these dialogs and for CompName must be included next to the existing page includes.